There is no way to see or recover the earlier versions the program keeps of a category's file without opening the window. Users and scripts want to run "-History <category>" to list the kept versions and "-Restore <category> <version>" to make one of them the category's file again, all headless.

Today main builds the store and then walks a chain of headless branches. When commandLine.csv is not None, it creates a QCoreApplication and returns runCsvCommand(store, commandLine), and publishing without a window works the same way. The parser is gaining History and Restore switches that fill commandLine.history, historyCategory and historyVersion, but main never looks at them. So those switches would be parsed and then ignored, and the program would carry on down the remaining branches, probably as far as opening the window. I add the same kind of branch as the CSV one: if history is not None, create a QCoreApplication and return runHistoryCommand(store, commandLine) from the new HistoryCommand header.

I put it right after the CSV check and before publishesWithoutWindow. That way, when several switches are given, CSV wins over history and history wins over publishing. This order is a choice I should state and test. The real work goes in the separate command file, not inline in main, just like the CSV command. Tests should check that "-History X" parses to List with the category set, and that "-Restore X v" parses to Restore with both the category and the version set. They should also check that a missing version leaves it empty, and what runHistoryCommand does with an unknown category or version: it should probably return non-zero. I still need to check whether the help text lists these switches.